When the sailing changes, a rhumb-line destination whose log readings or clock times are typed in the wrong order is refused at once, even though the student may still be typing the course or the run. The refusal should wait until the course and a distance to run are both typed. Other destinations should be worked again at the change as usual.

Today CourseAndRunTyped answers whether a course and a run are typed. The run counts as typed from the distance, or on a rhumb line from both log readings, or from the speed with a run time or both clock times. It applies to every destination and knows nothing of pair order. The real trouble is narrower. Calculate refuses a log or clock pair that stands in the wrong order, and it does so before it looks at the rest of the inputs. Worked again at a change of sailing, such a destination shows that refusal while the course or the run may still be on its way. So I'd rather ask the opposite question, OutOfOrderPairWaits. It is true only under Rhumb() with rhumbDestination set and numtext::TypedPairOutOfOrder on SailingsRun(in). In that case it waits while the course is empty or no distance is typed. A distance here is the distance box, both log readings, or the speed.

Edge cases follow from that. A single log reading runs nothing, so the destination still waits. Both logs typed count as a distance even when they are out of order, so with a course the refusal comes. The great circle and functions that work no destination never wait. The caller's sense flips from "work when typed" to "skip when waiting", so it needs a look, and so does the header comment. A test should tabulate these combinations on the rhumb line and check that great-circle and set-and-drift copies never wait.